When a contents number comes out smaller than the previous entry's, the page-number question shows only the previous and the current number. The user cannot tell which document or which entry it means. It should also show the file, the document page and the entry's line text, so the question can be answered.

Today FrontEnd::AskPageNumber takes only previous and current. Every caller that asks, whether the AutoPageLinks path in CreateRun or the PageScan path, throws away where the entry came from. The recogniser knows the candidate's printed line, AutoPageLinks knows the document page it is reading, and CreateRun knows the path, but none of this reaches the dialog. I'll bundle the file, page and line text into one small struct passed by const reference and defaulted to empty. That keeps the interface to a single extra parameter rather than three loose ones, and callers that have no context still compile. The struct's comment warns that the line text is as read and may be approximate.

Every override has to follow. TForm1 forwards the context to TForm3. HeadlessFrontEnd ignores it and returns current. The ask callback signatures in ContentsOptions and AutoPageLinks widen, and ScanSettings gains the path, though PageScan's own call still needs a look. The dialog's edge case is an empty file: it then shows nothing. An empty line text should leave off the quoted tail. A test should check that the recogniser's ask receives the candidate's line text and that AutoPageLinks passes the current page through.